When I search with the find bar in the review window and neither text pane has focus, Find Next (F3) and Find Previous (Shift+F3) don't reliably continue from the last match. Where the search starts depends on which pane's cursor last moved for any reason, not on where the last match was. Searching should go on from the previous match, cross into the other text, and wrap around, in both directions. The keyboard test should cover Return, F3 and Shift+F3, and check that exactly the searched text is selected in the pane that has the match.

When neither pane has focus, `ReviewTexts::find` starts from `lastFocus_`. The constructor keeps that field current by connecting each pane's `cursorPositionChanged` to a lambda that records the side. So the starting side follows whichever pane's cursor moved last, whatever moved it. Cursor moves the user never made, probably including the ones that happen when texts are loaded, can send the next search to the wrong text. That is exactly the case when focus is in the find field and the user presses F3 or Shift+F3. I'll drop the connection. The field becomes `lastFound_`, set only when a search succeeds, with a comment saying it decides where find continues when neither text has focus. A pane with focus still takes precedence.

I'll also tidy the attempt table. Today a whole-text backward search passes -1, relying on `lastIndexOf`'s meaning for negative offsets. There is also a special case that skips the first try when its start is negative. Instead, a small `whole` helper gives the far end for each direction: `textLength()` backward, 0 forward. The tries become plain side/offset pairs. Any negative offset counts as no match, which covers a backward search from a selection at position 0 without the special case. The order stays the same: from the selection in the first text, then the whole other text, then the first text again from its far end.

The test is weak as it stands. It takes the first word of an insertion and assumes only file 2 has it, yet that word may well appear in file 1 too, so a case-insensitive search could match there first. The F3 case uses a fixed "Page 1 of", and Shift+F3 is never exercised, even though a comment mentions it. I'll search both sides for a word longer than four characters that the other text lacks, case-insensitively, and require one for each side. Each case will carry a `QKeySequence` fed through `QTest::keySequence`. Return covers search from the field. `QKeySequence::FindNext` with side one's word must land in pane one. `FindPrevious` with side two's word must come back to pane two, which checks that the search crosses sides in both directions.

Beyond checking that the selected text matches case-insensitively, I'll assert that `selLength()` equals the searched text's length. That confirms the selection covers exactly the match and nothing more.